The user settings (OptStaerke, OptGrand and the rest) still live inside Spielstand, the game position, so any copy of a position carries its own settings. The settings should be held separately from the position and passed to the computer player and the trump choice next to it. The command that answers a position file should keep working, including its strength override.

Today stellungBeantworten dereferences what was read from the file into one Spielstand. When a strength is given, it writes it into st.OptStaerke. Then it hands that single object to TrumpfNachStaerke or to the Computerspieler constructor. The settings are now moving into a separate Optionen object. The Computerspieler constructor, TrumpfWaehlen and TrumpfNachStaerke all take a const Optionen& next to the position, so this caller has to supply one. The reader probably has to return the position and its options together. I unpack both with a structured binding and apply the strength override to opt rather than to st. Because the binding copies from *gelesen, both st and opt are mutable locals. The Computerspieler keeps a reference to opt, and opt outlives it within the function.

Trumpf and StichZahl remain position data, so the checks on st.Trumpf and st.StichZahl stay as they are. Whatever parses the position file still needs a look, to be sure it fills in the options that used to come from the position. A test should check two things: a strength given on the command line reaches the chosen card, and with the Meister strength the trump answer matches a direct TrumpfNachStaerke call with the same options and seed.